The window framework has no RAII device-context helpers. Code that draws in a WM_PAINT handler, or draws on a window outside a paint, has to pair BeginPaint/EndPaint or GetDC/ReleaseDC by hand. MFC-style code expects CPaintDC and CClientDC constructed from a CWnd* to handle this automatically.

Right now CWnd wraps the window and things like SetTimer and KillTimer. Nothing ties a CDC to a window's paint cycle, though. The dialog controls' paint code, for example, calls BeginPaint and EndPaint directly on raw HWNDs. I'll add two CDC subclasses that keep the HWND themselves. CPaintDC stores a PAINTSTRUCT, attaches the DC returned by BeginPaint, and in its destructor detaches before calling EndPaint. That way CDC's own cleanup never deletes a DC it doesn't own. CClientDC attaches the result of GetDC and hands what Detach returns to ReleaseDC. It should accept a null CWnd* and mean the screen, the same as GetDC(nullptr), so I can't dereference pWnd unconditionally. CPaintDC doesn't get that null allowance.

This relies on CDC having Attach, Detach returning the HDC, and a virtual destructor, so I still need to check those. The header comment needs updating as well. Tests should check that m_ps is filled in and that EndPaint runs on destruction. For CClientDC, they should check that a null window yields a working screen DC and that the DC is released after destruction.